Which screen is showing, the previous screen and the input lock all live inside the shell layer, together with the list of screen identifiers. Any other part of the client, such as the network handlers, the token login, event handling or their tests, has to reach into the shell just to read or set the current screen. That ties lower-level code to the UI shell. I want screen state and the screen identifiers to live in a shared lower layer that every module can use. The shell should keep only what belongs to it, and drawing and navigation should behave exactly as they do now.

This drawing code sits in the shell and refers to the screen identifiers without qualification: kScreenTable, kScreenConnecting, kScreenMobile, kScreenOtp and the rest. It can do that because they are declared in the shell's own namespace. DrawFrame takes the state to draw from Shell().CurrentState and passes it to DrawScreen. DrawScreen handles the table first with an early return, then draws the background and switches on the state. DrawWaitingScreen tags its sprites with kScreenWaiting so that clicks are routed to the waiting screen.

The need is structural. The network side and its tests check and change CurrentState. The token tests, for example, expect kScreenStartup or kScreenMobile after a login attempt, and the screen-state tests set InputLock. None of that is really shell business. I am moving the identifiers and the current/previous/input-lock state into core, reached through core::Screen(). Once that happens, the unqualified names in this file stop resolving, and the read in DrawFrame has to come from core::Screen().CurrentState instead of Shell().

I considered keeping a using-declaration or alias set in the shell namespace so this file could stay untouched. I would rather not. It leaves two spellings for the same constant, it hides which layer owns the state, and it makes it easy for new shell code to keep writing Shell().CurrentState out of habit. Writing core:: at each use is more verbose, but it is plain and greppable. So every case label and every kScreenWaiting argument gets the core:: prefix.

Not everything moves. PulseAlpha and AdvancePulse are animation details of the shell, so Shell().PulseAlpha stays where it is. From the tests I can see that LoadProgress also remains on Shell(), and that ChangeScreen is still called as shell::ChangeScreen, so navigation logic stays in the shell and only the data it writes moves. The state type stays a std::int32_t, and the values passed on to DrawFieldsOf, DrawCloseButton and DrawSprite keep their meaning, provided the core constants keep the same numeric values. That needs checking wherever the identifiers are now defined. The connecting sprite still passes a literal 0 as its screen, and that is unaffected.

Beyond this file, the declarations themselves move, and ChangeScreen, the escape and F8 handling, the swipe-gesture check and the token-login code all have to write and read the core state. Those places still need a look to make sure none of them keeps a stale copy in the shell struct. Leaving a CurrentState field on Shell() would be the dangerous case, because it would compile and silently diverge. I want that field gone so any leftover use fails to build.

For tests, the existing event tests should pin that escape returns to PreviousState once, and that F8 honours the master-agent flag, against core::Screen(). The screen-state tests should confirm that ChangeScreen updates core::Screen().CurrentState. They should also confirm that InputLock survives only the table and screens with fields, and that a change made from another thread still defers text input to ApplyPendingTextInput. The token tests should keep asserting the landing screen through core. Together these show the move changed ownership, not behaviour.